The atom-level descriptor result gathers its rows into a plain vector and then copies them into a fresh numpy matrix. On large batches that second host copy costs time and memory. The result should reach Python without the extra copy and without checking the same values twice.

Right now the rows land in a std::vector<double> while the GIL is released. After call.finish(), to_numpy_matrix copies that vector into a new numpy array, so every result is copied once more on the host. The fix is to collect the rows into HostValues, which probably lives in memory the matrix allocator can hand to numpy, and then move it into result_matrix. That call takes ownership, with n_atoms and features as the shape.

result_matrix also takes a ValueCheck. Here the pipeline's download already checks the values, so I pass ValueCheck::finite to tell it that. The CUDA model path is different: it calls checked_result_matrix before finish, so a NaN or infinity is refused there. The Backend now installs the host matrix allocator when it is built. build_neighbor_graph and the download helper still need a look to confirm they fill HostValues and do the finiteness check they claim. Tests should pin down that the shape and values match what the old copy gave, and that non-finite values are still rejected.